Encoding a movie today runs in strict stages: every picture is quantised first, and only then does block coding begin. On long movies that wastes time and keeps every indexed picture in memory. I want pictures fed in one at a time, with quantising and block coding overlapping. Each palette's darkest entry should also end up at index 0. The resulting movie must be byte-for-byte the one the whole-movie path makes from the same pictures once their darkest entries are moved. That has to hold across versions, quality settings, ring frames, palette modes and dithering, including the case where coding must give up a value pair.

Right now the tests drive two steps. QuantizePictures turns all the RGB frames into an IndexedVideo. EncodeMovie then takes that video, chooses the video trees from statistics gathered over every frame, and codes the blocks. Tree choice goes through ChooseVideoTrees, which counts pattern, colour, full and type words across all frames before it builds anything. Nearest-colour lookups go through a NearestColour that owns its own lazily built grid, so several quantising threads cannot share the work of building cells. Nothing can start coding until the last picture is quantised.

I want a stream object that takes one picture at a time. It should quantise each picture as it arrives and pass the result on to a block pass that counts tree statistics while it goes. The finished pass then goes to EncodeMovie alongside the video, so the counting isn't done a second time. Tree building has to come out of ChooseVideoTrees into a shared helper. Then the incremental pass and the whole-movie path build the four trees the same way and run the same check for a missing branch marker. The other option is to keep a second copy of that logic, but the two paths would drift apart and the byte-for-byte promise would break.

For sharing lookups, I'll split the grid from the per-thread searcher. ColourGrid holds atomic cell slots and stores its lists in fixed chunks that are never moved. Threads build lists outside a mutex and take the lock only to publish one, and the first result wins. That is cheaper than giving each thread its own grid, which would repeat the same work. It also keeps existing lists from being reallocated while another thread is reading them. That code needs tests of its own. Colours that share a recent-answer slot must evict each other's answers correctly. Threads asking the same colours at the same time must still match NearestBrute.

Moving the darkest entry to 0 is probably what readers rely on for the background. The test needs the same rule written out on its own. Lightness is computed as 299 r + 587 g + 114 b. The first of equal entries wins, so ties keep the lowest index. The entry is swapped with entry 0, and every frame's indices are remapped by swapping the two values. When the darkest entry is already at 0, nothing changes.

The hardest edge is the movie where the trees would hold all 65536 values. The whole-movie path already gives up a pair there and reports adjusted pixels. A pass that counted trees as pictures arrived has to reach the same decision and code every picture again, which is why the stream keeps a way to fetch frame f back. I'll extend the existing every-pair test: feed the pass frame by frame with CountTrees on, encode, and compare the bytes with the whole-movie movie.

For the main test I'll use nine 48 by 32 frames and cover four cases. Those are version 4 at quality 100 with auto palettes, version 2 at quality 40 with a ring and global palettes, per-scene palettes dithered at 0.5, and full dither with a ring. In each case the stream's palettes must equal the remapped whole-movie palettes, and each frame must keep the same palette index. The indices read back through FrameIndices must match pixel for pixel. Finally the encoded bytes and held_md5 must match EncodeMovie on the remapped video.